The device-side OS layer can make folders, unlink, rename, and erase and write MTD partitions. It cannot do the rest of what a firmware update needs on a real target. It cannot remove folders, create or read symbolic links, lstat, chown, chmod or statfs. It cannot read back from flash, ask whether an erase block is bad or mark one bad. It cannot mount or unmount a filesystem. The update logic needs these calls on the device, and they must match what the simulated build already offers, so that the same code works on both.

The real-device implementation is a thin layer over libc and the kernel. os_mkdir calls ::mkdir, os_unlink calls ::unlink, os_rename calls std::rename, and os_mtd_write is a ::pwrite on the MTD character device. The simulated build is gaining os_rmdir, os_symlink, os_readlink, os_lstat, os_chown, os_chmod, os_statfs and probably the MTD and mount calls as well. The device side has to provide the same entry points, or the update code will not link for the target.

I will keep each wrapper a direct pass-through, as the existing ones are. None of the simulator's path mapping or owner bookkeeping belongs here, because the kernel does that work. os_mtd_read is a ::pread, the counterpart of the write. For bad blocks I use the MEMGETBADBLOCK and MEMSETBADBLOCK ioctls. Both take a pointer to a loff_t, so I copy the uint64_t offset into a local loff_t first rather than passing the caller's value straight through. MEMGETBADBLOCK returns a positive value for a bad block and 0 for a good one, and the wrapper passes that through unchanged, so callers must test for more than zero and not merely for nonzero. os_mount calls ::mount with no data argument, which is enough for a plain yaffs2 mount. That needs the sys/mount.h include. os_umount calls plain ::umount with no flags.

The header for this layer still needs a look, to check that these prototypes are declared and that struct statfs and loff_t are available where it is included. A test should run on hardware or under an emulated MTD rather than through the simulator. It should pin down that a write followed by os_mtd_read returns the same bytes, that os_mtd_is_bad reports a block marked with os_mtd_mark_bad, and that os_readlink gives back the target byte-for-byte without a terminating NUL.